On a screen scaled by 1.5 or 2, the chart does not look like it does at scale 1. The depth profile, meant to be one solid line about three pixels thick, can show as stripes with gaps, most visibly where it falls steeply. The inflow marker is not reliably 16 by 16 layout pixels. Layout spacing also shifts with whatever height the font system reports, so a short font crowds the vertical axis with labels. The chart should be drawn the same at any scale. Painting cost on scaled screens should also be measurable.

The chart is painted by `ChartPainter` into whatever `QPainter` it gets, in layout pixels, from the geometry that `ChartLayout` computes. At a device pixel ratio of 1, a layout pixel is a device pixel and everything lines up. At 1.5 or 2, Qt scales each primitive. I suspect the depth line and the marker are built from pieces sized for whole layout pixels, so after scaling their edges land inside device pixels. Thin pieces then either round to nothing or leave one-pixel seams, which would give stripes. I still need to check exactly which primitives the painter uses for the polyline and the disc.

For the marker, I want its shape settled in the layout and not left to the rasteriser. I plan a function that returns the disc as rows of rectangles, one row per layout pixel. A pixel belongs to the disc when its centre lies within the radius, and the test is done in half pixels so it stays in integer arithmetic. Every mapped point sits on a corner between four pixels, so the disc spans 8 pixels on each side and 8 above and below. A filled rectangle with integer bounds scales cleanly at ratios 1 and 2 and covers whole device pixels with no seams. Drawing an ellipse with antialiasing would be simpler, but it would produce a different set of pixels at each scale, and blended edge colours would not equal the marker colour.

The second cause is text height. `labelAxis`, `layoutLegend` and the bottom axis room all use `metrics.textHeight()`. A font such as Tahoma at 11 pixels can report 11 instead of 13. That shrinks the label boxes, so the step search fits more labels on the vertical axis, and it also moves the plot's bottom edge and the legend. I will replace those calls with one fixed layout text height of 13. Label widths still come from the font, because the horizontal step has to follow real text widths.

For tests, I will parameterise a painter suite over ratios 1.0, 1.5 and 2.0 and paint into an image whose device pixel ratio is set and whose size is scaled. The depth fixture is level at -20, drops to -40 between x 100 and 110, then stays level. At x 50 and 200, the device column there should hold exactly one run of the depth colour, 3 × ratio tall, give or take one. Every column across the steep stretch from 101 to 109 should hold one run. Along the level stretch, the rows from one layout pixel above the line through 3 × ratio − 1 device rows should be solid from x 10 to 90. For the marker, the bounding box of marker-coloured pixels inside the clip should be 16 × ratio each way, with its corner within one device pixel of the point minus 8. Searching only inside the clip keeps the legend's marker symbol out of the count.

The tolerance of one device pixel is for 1.5. There, layout pixel edges fall at half device pixels and may round either way. Tolerances should not be loosened beyond that, or stripes would slip through. The exact pixel comparisons assume the depth and marker colours are painted without antialiasing. If the painter blends edges, the counts will fail, and I will have to look at that.

Layout tests should pin down the disc's row widths, its symmetry about the point and its extent from columns 92 to 107. They should also check that a font measuring 11 still gives step 5 and twelve labels on the vertical axis, with label boxes and legend sized by 13. Finally, the benchmark's paint loop should take a ratio, and the default run should be benchmarked at 1.5 and 2, so the cost of scaled painting is visible.